Add a test that pins down how a reply is read when a whole reply, with right check digits, contains another whole reply. This happens when the bytes before the inner one add up to a multiple of 256. The outer reply must be taken as it stands, not the inner one, so the windows show the full text. The reading of a reply should follow one rule.

Today `antwortAb` has two paths. First it returns `text` unchanged when `ckRichtig(text)` is true and `bekannt(text)` accepts its code. Otherwise it searches from position 1 for a known code with right check digits. Starting that search at 0 gives the same result as the first path and removes the separate check. It also means `bekannt`, which slices two bytes at position 1, is only reached on a text of at least six bytes. The old first path could probably reach `bekannt` with a shorter text. I will update the function's comment to state the single rule and that no reply is shorter than six bytes.

The case that is easy to get wrong is a reply inside a reply. I build one as "\x02AKr" followed by `levelAntwort("GP88\t")`. I assert that this equals `levelAntwort("AKr\x02GP88\t")`, so both the outer and the inner reply have right check digits. The script gives this text to the port. `befehl("SE", 5)` must return -1, `RahmenText` must be the whole text, and exactly one write must have happened. That pins down that the first match wins and there is no retry.